The money-paying exercise draws its own problem inline: it picks a cost, a gain and a board scale itself, then breaks them into pieces. The other buying and selling screens each do the same with their own logic. This makes the exercises hard to test and easy to let drift apart. The money screen also remembers each slot's piece as a number written into a text tag and parses it back when the slot is clicked. The problem should come from the shared per-exercise drawing the other screens use. Each slot's piece value should be readable directly, so tests can check what lies on the board.

Today `NuovoProblema` on the money screen builds the problem by hand. The cost is `drawBelow(20) + 10`. The gain comes from a raw `platform::services().random->next()` scaled by `costo / 5.0`, plus one. Both are multiplied by a scale taken from `boardScales()`. `countPieces` then splits the cost and the gain apart, greedily, into `NumeroPezzi`. `DisponiDenaro` lays the pieces out by denomination. `showPiece` stamps each slot with `setTag(QString::number(piece.value))`. `Image1_Click` and `spokenPiece` recover the value by parsing or comparing that string. The other screens are moving to `drawNewProblem(exercise)` and reading a shared `problem`, so this screen is the odd one out. Its randomness also sits where no test can reach it without driving the widget.

I want `NuovoProblema` to call `drawNewProblem(Exercise::PayingWithMoney)` and copy `Costo`, `Guadagno` and `Ricavo` from `problem.cost`, `problem.gain` and `problem.revenue`. The old comment says the cost and gain were counted apart so the exact cost pieces are always on the board. That guarantee now has to live wherever `problem.pieces` is built, and I still need to check it holds there. On this screen, `NumeroPezzi` is simply tallied from the indices in `problem.pieces` with `plusOne()`. This drops `countPieces` and the includes for `platform/Services.h` and `shell/Random.h`.

For the slot contents I could keep the tag and just parse it more carefully. But a string round-trip for an integer is fragile, and it cannot be queried cleanly. Instead I keep a `pieceOnSlot` array of denomination indices, with `NoPiece` (-1) for an empty slot. `DisponiDenaro` fills it as it lays each piece. It is reset with `fill(NoPiece)` in the constructor and at every new problem, alongside `clearPicture()`. A public `pieceValue(int slot)` returns the denomination's value, or 0 for `NoPiece`. It uses `at()`, so a bad slot index fails loudly instead of reading past the array. `spokenPiece` must read the array, so it stops being static and becomes a const member. It falls back to the slot's accessible name when no piece is recorded.

Edge cases need care. A slot keeps its recorded piece after it is clicked away, which is why `Image1_Click` must keep its `hasPicture()` check before adding `pieceValue(index)`. Without that check, a second click would pay twice. The array has 18 entries and `DisponiDenaro` stops at `Image1.size()`, so I should confirm `Image1` has 18 slots. If the drawn pieces outnumber the slots, the extra ones are silently not laid out, just as before. `NumeroPezzi` has 7 entries, so the indices in `problem.pieces` must stay below that.

The header gains `pieceValue`, `NoPiece` and `pieceOnSlot`, loses `countPieces`, and changes `spokenPiece`'s signature. `slot->index()` must report the position within `Image1` for `spokenPiece` to work. That probably already holds, since click handlers receive the same index, but it deserves a look.

A test should pin down several things. After a new problem, the values read with `pieceValue` over the slots, in order, follow denomination order, and their total matches `Ricavo` when everything fits on the board. Empty slots read 0. Clicking a slot adds exactly its `pieceValue` to `SommaCliccata`, and clicking it again adds nothing. The spoken name of a laid piece is the currency's name for that denomination. Finally, the cost and gain shown agree with `problem`.